The USB gadget bridge is the virtual controller that stands in for the real hardware at the USB test stage. Today it only speaks MIDI. When the app restarts the controller into update mode, nothing happens on the USB side: no HID bootloader appears. That means the firmware update path cannot be exercised end to end over real USB. I want the bridge, when told where the gadget's configfs folder is and which script switches it, to turn the gadget into the controller's HID bootloader on entry to update mode and back again afterwards. Without those two options it should behave as before.

Right now main parses --card, --keep-frames, --write-preset and --full, builds the controller, starts a GadgetBridge on the ALSA card, and waits in sigwait. At the end it prints the bytes each port received. There is no bootloader at all. A restart into update mode has no HID counterpart, so the app's firmware session, run for example through the PortLayerCheck firmware mode, has nothing to find on hidg0.

The virtual bootloader already exists for the in-process emulator. I would rather reuse VirtualBootloader and put a gadget-facing transport under it than write a second bootloader. That transport is a GadgetBootloaderBridge. It is given the UDC file from the gadget directory, a switch command, and the controller's trace callback, so bootloader traffic shows up in the same protocol trace. The switch command is "bash <script> become". The script's usage talks of "become bootloader" and "become controller", so the bridge probably appends the target word itself. I need to check that against the bridge's Options before relying on it. Then bootloader.attach(controller, *hidSide) wires the controller's update-mode restart to it.

The timing settings need care. In the emulator, the entry delay and report interval model the device. Over a real gadget, the USB bus paces the reports, and the re-enumeration caused by the switch already takes the place of an entry delay. So I set both to zero. I keep a return delay of 200 so the host sees a settled gap before the controller's MIDI side comes back. The bootloader object lives in main regardless, and the HID side stays null unless both --gadget and --switch-script are given. With only one of them, I keep the old MIDI-only behaviour rather than failing. That is worth a note in the usage comment. Both paths resolve against the working directory, like the other file options.

Shutdown matters too. After sigwait I call bootloader.detach() before printing counts and returning. That way no HID thread or switch command runs into destruction of the controller or the bridge. I should check that detach restores the gadget to controller mode, or at least stops cleanly, if the signal arrives while it is a bootloader. The option parsing must also accept the two new value-taking flags, or they fall into the "unknown option" error.

A test should drive the full path on a host with the gadget. Run PortLayerCheck firmware against the bridge started with --gadget and --switch-script, send "update <image>", and expect progress lines up to completion. Then send "leave" and expect the status to return to the controller. Separately, running without the two flags should leave the MIDI-only behaviour and byte counts unchanged.